A profile has no way to make the test server act like an older orvexd that lacks some RPCs. Clients need testing against a server where chosen library calls answer UNIMPLEMENTED. The profile should list those calls, and unknown names should be rejected with the field named.

Today ParseFaults reads the faults array and stops there, and the Profile struct has nothing that says which calls the server leaves out. I want a "withoutCalls" array of call names, named the way faults name them, collected into a set on the Profile. The service can then mark each matching gRPC method as generic, so gRPC itself answers UNIMPLEMENTED. The check against AccessOfCall belongs at parse time. The service looks up the RPC through that table without re-checking, so an unknown or misspelled name has to fail here, with the message naming withoutCalls[i], and not later at startup.

I reuse the existing Member, Array, Text, Index and Fail helpers, so a value that is not an array names "withoutCalls", and a bad element names its index. The profile test should pin both cases: a second element that is not a known call reports withoutCalls[1], and a bare string reports withoutCalls. The parser now needs access.h.